The colour round-trip test for movies checks only one pixel at the centre of each of the eight bars. That says little about how faithful the colours are. The test should instead check every region that is flat in the source image, within the same tolerance. It should skip edges, where chroma subsampling blurs colours by design, and it should fail if too little of the image can be checked.

Today ColoursSurviveTheRoundTrip samples one point per bar, at bar * width + width / 2 and mid-height. It takes the largest channel difference there and requires it to be at most 4. A colour shift away from those eight points, or a layout where the centres are not representative, goes unnoticed. Comparing the whole image is not an option, because chroma subsampling smears colour across bar boundaries. So the check belongs on pixels whose neighbourhood in the reference is one solid colour.

I'll add a helper next to CompareImages. It walks the reference on a grid with a step of 3, inset by a radius of 4. At each point it tests whether the (2·4+1)-square window equals a fill of the centre pixel. For flat points it reuses CompareImages on 1×1 crops and keeps the maximum. The helper also counts flat against sampled points and uses EXPECT_GT to require more than half to be flat, so a degenerate input cannot pass trivially. The test then becomes a single EXPECT_LE(..., 4) per size, and the helper gets a declaration with a comment in the header.